The treemap benchmark times every step with wall-clock time only. On a shared build machine those numbers mostly reflect whatever else is running, so the layout and frame targets pass or fail almost at random. Each step should report the CPU time its own thread spent, with wall time printed beside it. The measurements should also match what the tab really does now: the widget under test should colour rows the way the list does. The per-row memory peak should count only the rows that were read, not the colour table.

Today the program times everything with a QElapsedTimer and a small ms helper, which is wall time. It runs the steps in order: snapshot the rows, build the colour table, build, layout, render. Then it shows the real widget, calls Refresh, waits until the map is shown, and paints twenty frames. Each result goes through line with a value, a unit and a target. At the end come the layout_ms, frame_ms and bytes_per_row lines, which some tooling probably reads. When the machine is busy, the layout "<= 300" and frame "<= 16" targets measure other processes more than this code.

I'll read the calling thread's CPU time through clock_gettime with CLOCK_THREAD_CPUTIME_ID. A small Stopwatch restarts both clocks together and returns cpu and wall separately, and line prints both. I'm not swapping wall time out entirely. Both numbers printed side by side still show when waiting dominates. Process CPU time would be the wrong measure: the widget's work runs on a worker, and the window thread's share is exactly what "window thread per refresh" is meant to isolate.

That same point limits the approach. Thread CPU time only covers the calling thread. "Refresh until shown" spans the hand-off to the worker and back, so its CPU figure would be meaningless; it stays wall-only and gets its own printf. Build and layout can share one stopwatch, because the standalone Treemap calls run on this thread. The separate "of which layout" line then goes away. layout_ms reports the CPU figure for build plus layout together, as the sum did before. frame_ms also becomes CPU, since the painting happens on this thread. The machine-readable names stay the same, so whatever consumes them keeps working with steadier values.

The colour step is in the wrong place. It runs between the snapshot and the heapSource sample, so the peak included the colour vector, which the +4 bytes per row roughly made up for. I'll take heapSource right after TreemapSourceOf and heapMap right after layout. The colour table moves to just before rendering, which is also where the worker needs it. Then "memory at the peak per row" honestly means the rows read before the build, the fudge disappears, and both per-row figures are computed next to the samples they use. The memory lines get their own printf with a bytes unit, because line now always prints milliseconds.

For the widget, the tab sets a row colour, and rowColours now asks for it once per group rather than once per row. So the benchmark should call SetRowColour with mapKeyColour on row.group, otherwise it measures a path the tab never takes. I'll also call processEvents after show() and before restarting the stopwatch, so pending show and resize handling isn't charged to Refresh. Folder names are now drawn into the picture once, in drawLabels when the job is done, and a frame draws the image unscaled when the size fits. The frame loop through canvas->render therefore measures the cheaper path without any change here.

To check this, the three trailing lines must keep their names and formats. layout_ms must be CPU for build plus layout. bytes_per_row must drop by the colour vector's share when the colour step moves, since heapMap is now taken before that step rather than after it. On an idle machine, CPU and wall for the on-thread steps should come out close. A busy machine should mostly raise the wall column.